The compile-log tests have grown repetitive and hard to read. Several tests build a script path, assemble its bytes, and write the file by hand. One UCS-2 case turns a QString into raw bytes with a reinterpret_cast. A stray comment about zombie processes sits alone at the top of the anonymous namespace, unrelated to what follows. I want these tests to use the shared test helpers already used elsewhere, so each test states its script in one line. The line-12 error test should say plainly which lines are filler. Behaviour and what each test checks must not change.

In this test file, LogHoldsExactlyWhatTheCompilerPrints and ErrorOnLine12IsReportedAndClearsTheInstaller both call m_dir.filePath to get a path, build a QByteArray, then call WriteBytes. The fixture already has a Script(name, bytes) helper that does this. The chatty test can build its text the same way and pass text + HelloScript() straight to Script. In the broken-script test, a loop over line 7 to 11 appends "; filler\n" five times. QByteArray::repeated(5) gives the same bytes with no counter. The loop variable was the only thing that documented which lines were filler, so I keep that as a short comment. Then line 12 is still visibly the bad NoSuchCommand line.

The UCS-2-without-a-mark case in the GBK test casts wide.utf16() to bytes of length wide.size() * 2. The shared support header has Utf16(text, bigEndian). The other test files are dropping their local Utf16Le copies in favour of it. Calling Utf16(wide, false) gives little-endian units, which is what the cast produced on the little-endian machines these tests run on. Calling it with false probably emits no byte order mark, since the old Utf16Le helpers are replaced by the same call with no change to their expected output. The comment says "without a mark", so I should confirm that in the helper. If Utf16 added a BOM, this case would test a different decoding path.

The zombie comment at the top of the anonymous namespace describes nothing near it, so I delete it. No assertion changes: the expected installer paths, the CommandLine check, and the line-12 error report stay the same. The tests only need to produce byte-identical scripts. Any test that still passes unchanged confirms the refactor. If one fails, it most likely means the Utf16 or repeated output differs from the old bytes.